The tuning editor in the details panel of the list pages is wider than the space it gets beside the service table. Its row of tuner-type radio buttons (satellite, terrestrial, cable, analog, external source) does not fit one row in every language, so in German or Polish parts of the editor reach past the panel's right edge. The details panel is known to be too narrow for the editor today. Every page of the editor should fit the panel at the default size, in every language and for every reception type a new service can be given, without the editor growing.

Today the tuner types sit side by side, and the editor's width follows from the widest of its rows. The pages in the stacked widget below them are narrower than that row once the labels are translated, so the radio buttons set the width and push the editor past the details panel. The window test already measures this with pastTheEdge. It carries a QEXPECT_FAIL saying the tuning editor is wider than the details panel, and it only ever looks at the page a new service opens on.

I want the types laid out in a grid whose column count depends on the text. Each layout pass starts from all shown buttons in one row. It drops a column while the summed column widths plus the gaps exceed the room the widest page leaves beside label_4. The page width sets the limit, so the editor never grows for the types. Hidden types are moved out of the way, so a receiver without some frontends leaves no holes. This has to run again when a type's visibility changes and when stored data is read, because setDetailedSettingsData can bring up the external-source button. A button should only move when its cell actually changes, because moving it relays out the editor. label_4 should be as tall as one button so it lines up with the first row. Shrinking fonts or eliding the texts would be simpler, but it would hide words, and the tests check that the texts show whole.

In this test I remove the expected failure and widen the data. Each language gets a row for the default reception plus rows for cable, terrestrial, analog and external source. The row name drops the "rb" prefix from the button's object name. The USB receiver must offer analog, cable and terrestrial frontends, or those buttons stay hidden and the pages cannot be reached. For the three ordinary types the test finds the radio button by object name, checks that it is visible, and clicks it. External source is only shown for a stored service, so there the test feeds an external config and checks that rbExternalSource becomes visible.

After that, the existing checks apply to every page: the unfitting texts and nothing past the panel edge. The editor's own test file should probably also get a per-page check. That check should cover every language, both modes, and a language switched while the editor is on screen, because the layout has to be redone when the texts change.